In the zelmath Python module, an object made with `Class.__new__(Class)` and never initialised can still be passed to functions and methods. The binding then works on memory that was allocated but never constructed. The result is garbage or a crash, never a clear error. Using such an object as an argument should instead raise a TypeError. The error should name the class and tell the user to create the object by calling the class. This has to hold for every class in the module and its submodules, including classes nested inside other classes and any class added later, and normal construction must behave exactly as it does now.

Today pybind11 handles an uninitialised instance lazily. When such an object is passed as an argument, pybind11 allocates the value through the class's `type_info::operator_new` and hands that unconstructed storage to the bound code. Constructors and `__setstate__` allocate and construct in one step, so as far as I can tell `operator_new` is reached only on this uninitialised path. That makes `operator_new` the one place to intercept. If I replace it with a function that throws `py::type_error`, the bad path is refused and the normal path is untouched.

I could add a guard to each class's bindings or check in each method. But that has to be repeated in every binder, and a newly bound class would be missed. I prefer one pass run last in `PYBIND11_MODULE`, after all the `bind*` calls. It walks the module's `__dict__`, recurses into submodules whose name starts with `zelmath.`, and also recurses into each class for nested classes. A set of seen `PyObject*` stops cycles and aliases. The pass skips anything `get_type_info` does not map back to the same type. That leaves out non-pybind types, and also Python subclasses whose info belongs to their pybind base type.

`operator_new` is a plain function pointer taking a size, so it carries no context. It can't capture the class name. I get around that with a fixed table of template instantiations indexed by slot, built with `index_sequence`, plus a parallel array of `__qualname__` strings. The capacity is fixed at 128. If the module ever has more classes than that, I throw `std::logic_error` at import so the cap is raised deliberately and never silently exceeded. A new `refuseUninitialisedObjects` declaration goes in the bindings header.

Tests should check three things. First, `T.__new__(T)` passed as an argument raises TypeError whose message contains the class's qualname and the "not initialised" text, for a top-level class, a class in a submodule and a nested class. Second, calling a method on the uninitialised object itself raises the same error. That depends on pybind11 loading `self` the same way as any other argument, which I still want to confirm. Third, normal construction and pickling round-trips still work, so `__setstate__` is confirmed not to go through `operator_new`.